When the AFP and Isapre tables are restored from an archive, the funds' rates can change. The clerk is not told that a settlement of the working month may now compute a different final pay and needs saving again. After a successful restore, the clerk should be warned, as happens after other saves that change pay.

Today RecuperacionAFPeIsapres calls respaldo::RecuperaAfpIsapre and returns 1 when the result is ok. It shows nothing about settlements. The restored rates are read by every pay of the working month, so any settlement of that month whose final pay moved is now stale. The clerk learns this only later, when printing is refused with MsjImprimePorGuardar. The finiquitos module offers DiceFiniquitosPorGuardar. With no rut, it shows the warning for every worker's settlement of the month and says nothing when there are none or when the check cannot be made. That is the right scope, because a fund rate is not tied to one worker.

I call it in the ok branch, before returning 1, and include annual/finiquitos.h. The failure path stays the same. Other callers that change month-wide data, such as the parameters, the indicators, fund edits and movement types, get the same call, each with its own guard. A test should restore an archive that changes a rate used by a saved settlement of the working month and check that the warning appears. A restore that changes nothing relevant should stay silent.